The fake helper used by the proxy tests carries its own locking: a mutex around every recorded command and failure rule, a copied-out command list, and a hook invoked outside the lock. The tests read what was sent only once the queue is idle, so this locking only adds noise. The fake should become plain recording code, and tests should be able to compare the full list of commands sent.

Right now `FakeHelper::runHelperCommand` takes `mutex`, appends the command, checks `failures` for a matching prefix with `times` left, copies `onCommand` out, and then calls the hook after releasing the lock. `sent()` and `failOn` also lock, and `sent()` returns a copy of `commands`. All of this assumes someone reads or arms the fake while commands are still running. The tests appear to inspect the fake only after the work has drained, and `failOn` is called before the flow starts, so the mutex guards nothing and the copy-then-call dance for the hook is ceremony. I am dropping the mutex and the `<mutex>` include. The hook is now called directly. `sent()` becomes a const method returning a const reference, and a comment on `commands` records that it is read once the queue is idle. The failure rule behaves as before: the first matching prefix with a non-zero count decrements and fails, and -1 still means every match.

Since `sent()` hands back the whole command list, callers can compare the whole list with `EXPECT_EQ` against a `Lines` value. That lets the connect test check the connect command and the following `chrome-webrtc-off` together, so the separate WebRTC loop test can fold into it. One thing to keep in mind: a held reference sees later appends. This only matters if a test keeps it across further commands, and none should.